The application tests take longer and say less than they should. Several tests start all the threads and wait through status cycles only to check one small thing. Two of them repeat the same start-up. The fake engine also keeps its end phases and statistics reports apart from its ordinary call log, so nothing can check when the statistics report happens relative to the shutdown calls. I want a tighter suite that runs the threaded paths fewer times and still covers the same behaviour. It should also confirm that the statistics are reported just before the engine is stopped.

Right now the fixture's `Init` only runs `Initialise`, and every threaded test has to remember to call `LaunchThreads` itself. The start-sequence test, the nothing-to-fetch test, the closed-input test and the rate-measuring test each go through a full initialise, launch and quit cycle. Three of them also wait for the downloading state or the first speed sample. The comment on `WaitFor` mentions a few status cycles, so each extra launch costs real wall time. The duplicate work is the real problem here, more than the code style.

I'll merge tests where the scenarios are already compatible. The rate check needs a running application with a first sample in `speed_history`. The start test passes through exactly that state before it sets `completion` to 1.0, so I'll take the counter bumps and the 512 and 64 KB/s expectations there. The nothing-to-fetch case already reaches downloading and then quits. If it quits with empty input instead of "quit", it also covers the closed-input path: the last line is P2PState=16, there are no end phases, and it is no longer running. The fixture helper becomes `Start`, which initialises and launches only on success. That way the network-failure test still gets `false` back and no threads start.

The bigger gain is ordering. Because `end_phases` and `reports` are separate vectors in the fake, I can count them but I can't tell where they fall among `Stop` and `DisconnectAndReset`. I'll have the fake engine write "EndPhase N" and "Report ..." lines into the same call log, and let `Calls` take an optional prefix filter. Writing `EndPhase` numerically means Complete and Quit show up as their enum values, probably 4 and 3. I need to check that against the enum before I rely on those numbers. The report line carries its ten floats, so the under-twenty-samples test becomes a single string comparison with ten -1 values. `started_p2p`, `ReportCount` and `EndPhaseCount` then become redundant, and the helpers should go in favour of prefix queries like `Calls("StartP2PDownload")`.

With one ordered log, the start test can assert that the fourth-last call starts with "Report". That pins the statistics report directly before "SetHttpThreadCount 0", "Stop" and "DisconnectAndReset". An `ASSERT_GE` on size guards the index. Then I erase the EndPhase and Report entries and compare the rest against the full expected sequence in one go. That is stricter than the current prefix check plus a separate tail check. Separately, I check that the end phases read Complete then Quit and that there are exactly two reports.

Some edge cases need care. The quit-during-seed-request test must still see two Quit end phases and two reports, from the start thread and then the stop sequence. The seed-download-failure test waits for the first report, so it should filter on "Report" rather than count a vector. `starts_with` and `std::erase_if` need C++20, which I should confirm the build already uses. `Contains` becomes `Printed` using `std::find`, which needs `<algorithm>`. `WaitFor` keeps its bound of 500 tries with 10 ms sleeps and a final `done()`, just in one loop.

After this, the tests should pin down the full engine call order from fetch to disconnect, and the report sitting just before the shutdown calls. They should also still check the exit lines, the stopped state and the transport being stopped and closed. The parse-failure test keeps its 1200 ms sleep, because proving something never prints needs a full status cycle. Similar consolidation in the console-log, configuration and file-log suites fits alongside this.